In the Italian build, some error boxes still give their reason in wording that reads like a library or system message rather than our own. Examples are "Formato di immagine non supportato" for a text file opened as a photo, "il nome di file fa riferimento ad una cartella" when a folder sits where FotoAppoggio.bmp should be written, and "spazio esaurito sul dispositivo" for a full disk. Users should get short, plain Italian that says what went wrong: the file is not an image, a folder is in the way, the disk is full. The error number in the title and the surrounding sentence must stay as they are.

Today `RefusePicture` translates only the frame "Invalid picture: %1 (%2)" and fills in a reason it is handed. The Italian reasons that appear in the boxes are probably whatever Qt's image reader or the operating system produces for that case, which explains the stiff, technical phrasing. The write failures under number 75 likely go through `RefuseWrite` in the same way. I could try to fix this by adjusting the Italian translations of those system strings, but we do not own them and they change with the platform. So I will classify each failure myself: not an image, a directory in place of the target, no space left. Each class gets its own translatable reason in the "RuntimeError" context, and the Italian catalogue then says exactly what we want.

I am also moving "Choose another photo." into the translated format string, so a translator sees the whole sentence at once. Any code that appends that sentence separately still needs a look, so the Italian text does not end up with it twice. The tests should check the exact full text for three cases: a text file saved as testo.jpg, a directory named FotoAppoggio.bmp, and a disk that fills up before it is unmounted. They should also confirm that the title stays "75" for the write errors.